When the output file cannot be written, for example /dev/full with emit_mode all and two I/O threads, the DUDOvover streaming run must fail. It should exit with status 255 and report "DUDOvover: failed to write to output file <path>, " followed by the cause, not finish as if it succeeded. Failing loudly here stops a user from trusting an empty or truncated output.

Reader failures in input threads and site failures in compute threads already end the run with their own message and leave no output behind. A failed write to the output has no such test, so I can't rely on it being handled. It probably needs a look to be sure a failed write or flush is caught and not silently dropped. With several I/O threads writing in parallel, the error may surface late, for example at the final flush or close. The writer has to check those paths too and raise the same "failed to write to output file <path>, " message.

For the test I use /dev/full instead of a read-only directory. It opens fine but refuses every byte, so it exercises the write path itself and not the open. I run it through the same dudovover helper with "-t 2", emit_mode all and io_threads 2, so plenty is written and the threaded output path is used. The test pins exit status 255 and the message prefix with the path. It does not check the exact errno text after the comma, and it skips the no-output check because the output is a device.